The UI tests run on Qt's offscreen platform with its default 800 x 600 screen. Nothing checks that our dialogs and the wizard fit the screen of a common laptop, 1366 x 768 at 96 dpi, which is the smallest display the program must support. The test environment should present such a screen by default, so tests can assert that windows fit it and that no figure or button is cut. A platform the user chooses explicitly must still be respected.

Today the test environment's SetUp calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a platform the user already set wins. Qt's offscreen plugin then reports an 800 x 600 screen. New tests in other files check layouts against 1366 x 768 through fitsScreen and layoutFaults. The wizard test even asserts that the primary screen's available geometry is exactly 1366 x 768, so the environment has to provide that screen. The offscreen plugin takes a configfile option holding JSON that describes its screens. I write one screen named "test" at 1366 x 768 with logicalDpi and logicalBaseDpi 96 and dpr 1 into a QTemporaryFile, then point QT_QPA_PLATFORM at "offscreen:configfile=<path>".

I only do this when the variable is unset or is exactly "offscreen". If someone picks xcb or a platform with options of its own, I leave it alone, since their choice beats our default. In our own case I overwrite the variable, which is why overwrite becomes 1. The temporary file has to live until the QApplication reads it, so it becomes a member held as a unique_ptr beside m_app. If open fails, the variable stays as it was. Probably worth confirming that the locale re-exec still inherits the new value.